When a file is started from the list and the desktop reports that no program opens it, the failure goes unnoticed. The user should get a message naming the file. The panel, the window title and album play should go back to how they were before that start.

Starting a file goes through the shell wrapper, m_shell, and the form probably assumes the launch succeeded. It updates the panel, the title and album play state at once. If the desktop later says nothing handles the file, that news never reaches the form, so the user sees a file that appears to be playing but is not. The wrapper can report failures by target. I will register a failure handler in the TForm1 constructor that calls a new OpenFailed(target) through Guarded, like the other handlers there. Checking the result up front is not enough, because the failure arrives asynchronously. OpenFailed still needs to restore the state saved before the start and post one message that contains the path.

The test plays one node and records the panel. It then selects another node, triggers N10 and checks that the panel shows "Harbour". Next it makes the fake shell fail for h1. It then expects exactly one message naming that file, the earlier panel back in place, the title "Kestrune - w1" and the monitor off. A further case to look at is a failure that arrives after another file has already started. The restore should probably apply only to the matching target.